Today a log file is refused outright when it holds even one NUL byte, and also when a single line is longer than the longest line a log reads. A real log damaged in one spot, with a stray NUL or one runaway line of megabytes, therefore cannot be opened at all, and the user loses access to every good entry in it. The reader should mend such lines instead: drop the NUL bytes, cut the overlong line, warn about each change, and open the log as changed so the user decides whether to save it. Genuinely binary files, such as pictures, programs or UTF-16, must still be refused.

Right now both ways into the log reader treat damage as fatal. ParseBytes runs memchr over all the bytes and refuses the file as binary on the first NUL. The parser's Line refuses through TooLong when a line exceeds LogFile::kMaxLineBytes. ReadChunks refuses on a NUL found in any region during the first pass. ForEachRegion stops with ChunkStop::LineTooLong once the carried partial line passes kMaxLineBytes + 1, and ReadChunks then turns that into a refusal naming line LineNumber() + 1. One bad byte anywhere costs the whole log.

I want one rule for mending a line, used by every reader. That rule becomes LogFile::MendLine. It takes the line, the count of bytes a chunked reader skipped, and the line number. When the total length is over kMaxLineBytes, it cuts the line to kMaxLineBytes, stepping back over at most three UTF-8 continuation bytes so no character is split. It then strips NULs into caller-provided storage. It adds one complaint per change to the caller's `complaints` list. Line passes each complaint to Warn and sets the new LogContents::repaired flag so the log opens as changed. The merge reader in another file follows the same rules, so MendLine and the binary test have to be public on LogFile rather than hidden in this file.

Just dropping the NUL refusal would let pictures and programs through as junk entries. So a NUL now triggers a closer look, TextCheck, which I feed in file order. It treats the bytes as no text when there is no line end at all, when controls_ * 16 reaches bytes_, or when more than half the lines hold a NUL. A CR LF counts as one line end, and an unterminated last line still counts. NUL itself is below 0x20, so it counts as a control too. In ParseBytes I move this check after the BOM is stripped. ReadChunks only pays for a second pass with TextCheck when its raw first pass saw a NUL.

The chunked reader must not grow a buffer to hold a huge line. ForEachRegion keeps only kKeep = kMaxLineBytes + 1 bytes of a carried line and counts the rest in `dropped`. It then goes into a skipping mode that throws bytes away up to the next CR or LF. One subtle case is a long carry ending in a held-back CR: the head and that CR must both survive so a following LF still pairs with it. So I write '\r' at kKeep and count the bytes between as dropped. The region callback receives `dropped`, but only the first line of a region can have been cut, so ReadChunks clears it after the first line. Keeping one extra byte past the limit matters. With it, the length test fires even when nothing was dropped, and MendLine can read line[cut] at the boundary. The first pass no longer goes through ForEachRegion at all, since regions would now swallow long lines. It just reads raw chunks to count CRs, LFs and NULs. ChunkStop::LineTooLong disappears, and the TooLong helper goes with it.

The complaint about a cut line has to report the true length, meaning kept plus dropped bytes, so the user sees the real size. NUL complaints say "a NUL byte" for one and give the count for several.

Tests should cover these cases:
- A NUL inside an entry is dropped, with a warning, and repaired is set; several NULs give the plural message.
- An overlong line is cut and reports its full length, both through Parse and through ReadChunks with a small chunk size, including a long line ending in CR exactly at a chunk edge followed by LF.
- A cut that would land inside a multibyte character backs off to the character start.
- Later line numbers stay right after a cut.
- UTF-16 text, a file without line ends, and a control-heavy file are still refused as binary.